Three tests in the windows-program suite each repeat the same five-step sequence: open MusicWindow from MainWindow, press its minimize button, grant the request, and wait for it to leave the screen. A single shared step is wanted, so the tests stay consistent and later fixes happen in one place.

ACloseRequestDuringAPauseWaitsForTheHandlerToEnd, LoadingAnOpenWindowAgainRestoresIt and ClosingMainWindowEndsTheProgramWithStatusZero each run the same steps inline. They click "图形按钮2" on MainWindow, wait for MusicWindow, click its "图形按钮1", call waitForMinimizeRequest with MusicWindow's width and height, hide set to true and a 5s timeout, then wait up to 5s for it to close. One of the three even fetches the window entry in a different order. I am moving the sequence into a static fixture helper, openMusicWindowMinimized, next to clickControl and clickAndTime, and adding a comment that it grants the request the way a window manager would.

The helper keeps using ASSERT_TRUE, so it returns void. A fatal failure inside it only returns from the helper, not from the test. For that reason each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. LoadingAnOpenWindowAgainRestoresIt still needs its own `music` entry for its later checks. The tests' outcomes should not change.